The standings screenshot test captures the print-matrix dialog but never runs the actual prints. Both matrix formats (small and large) and the list of games still to be played should also be produced as PDFs in the screenshot folder, so their output can be reviewed.

Right now the MatrixAndPrintDialog test opens sw::frmPrintMatrix and saves a screenshot of it, then stops. The real printing paths behind the But03 and But06 buttons are never exercised. I want the test to click through them with the test environment's PDF printer redirected to files in screenshotFolder(). For the matrix, the print dialog is modal, so I queue a handler with env.modal.onNext that picks the radio button Option1(0) or Option1(1) and presses Command3. I find the widgets by object name, so QPushButton and QRadioButton must be included.

The large format (option 1) apparently asks a yes/no question before it prints, so I pre-answer it with env.messages.answer(sw::Answer::Yes), and only in that iteration. That follows the flow I expect, but I still need to check it. Each format writes to its own file, matrix-klein.pdf or matrix-groot.pdf. The list of games to play goes to lijstje.pdf through But06. A stray unanswered modal or message would hang the test or make it fail, so the handlers have to match the prompts exactly.